The diagnostic tool that explains status words and card-number results keeps its own copies of the library's return values as bare numbers: 0x9000, 0x6200, 0x6201 and similar, and -1 and -3 through -6 for card-number reads. The library is moving these values into its public header. The tool should take them from the same definitions the library returns, so its explanations cannot drift from what the library actually produces. The wording of every explanation should stay as it is. Values that only come from ISO 7816-4 and are not the library's own should also stay unchanged.

Right now the tool's tables are plain literals. `kStatusWords` has 0x9000, 0x6200, 0x6201, 0x6300, 0x6700, 0x6A80 and 0x6F00 next to the ISO-only entries such as 0x6281 and 0x6A82. `kCardNumberResults` casts -1, -3, -4, -5 and -6 to `uint32_t`. Each number matches the library only because someone copied it. `Card_ReadCardNo` itself still returns those raw integers, and the transport and card layers return internal `velmora::kStatus*` constants. Nothing ties the tool to either of them.

The library is now naming these values in `velmora.h` as `VELMORA_SW_*` and `VELMORA_CARDNO_*`, and its own code switches over to them. That makes the public header the single place these numbers live. The tool should include it and use the names for every entry that is one of the library's own values. I do not want the tool to reach for the internal `velmora::kStatus*` names. They are on their way out, and the tool should depend only on what a caller of the library can see.

The card-number mapping has to be matched carefully: -1 is `VELMORA_CARDNO_INIT_FAILED`, -3 is `VELMORA_CARDNO_KEY_FAILED`, -4 (block 1) is `VELMORA_CARDNO_NUMBER_FAILED`, -5 (block 2) is `VELMORA_CARDNO_CHECK_FAILED`, and -6 is `VELMORA_CARDNO_MISMATCH`. There is no -2 entry today, and I will not add one. These names are signed, so they keep the `static_cast<uint32_t>` and produce the same bit patterns as before. The status-word names replace 0x9000, 0x6200, 0x6201, 0x6300, 0x6700, 0x6A80 and 0x6F00. The comment above the table says the tool cannot tell which side produced a shared number. Each of these values appears exactly once, so the names go in place of the literals rather than as extra rows. That avoids duplicate keys. The pure ISO entries stay as literals because they are not library values. All the explanation texts stay word for word; I am only reflowing three long lines.

Beyond the tool, the build has to let it find `velmora.h`, which is probably already on the library's include path but needs a check for the tool target. The header's definitions must also work in a `constexpr` array. They should be integer constant expressions, probably macros, given the upper-case names.

A test should pin down that each named status word and each card-number result looks up to the same text as before. That covers the negative values after the cast to `uint32_t`. It should also check that a value in neither table is still reported as unknown, in whatever way the lookup already does that. Ideally a library path that returns one of these codes is fed through the tool, so a future change to a value in the header is caught where it matters.